The true-peak limiter's per-sample interpolation and gain loops run only as plain SSE2-level code, while the oversampler already picks AVX2/FMA when the CPU has it. The limiter should get the same faster path, produce bit-identical results, and let callers and tests pick the instruction set.

Today HalfBandOversampler owns the whole idea of an instruction set. It has a nested enum with sse2 and avx2Fma, and its source file implements isAvailable and fastestAvailable. isAvailable answers true for sse2. On GCC or Clang targeting x86 it checks __builtin_cpu_supports for avx2 and fma. Anywhere else it returns false. The true-peak interpolator and limiter now need that same choice, but they cannot reasonably depend on the oversampler class just to get the enum and the CPU check. So I am moving the enum, the availability check and the fastest-set choice into a shared InstructionSet header. The oversampler keeps its old names by turning the nested type into an alias of the global enum and making isAvailable and fastestAvailable inline forwarders. That way existing callers and the prepare signature keep working untouched.

The interpolator's loops move out of its anonymous namespace into kernel tables with SSE2 and AVX2 entries. Its prepare and the limiter's prepare take a set that defaults to the fastest one. A test should run the limiter with each set and require the AVX2 output to equal the SSE2 output exactly. It should skip the AVX2 cases on CPUs that lack AVX2 or FMA.